The main window's list panes cannot be edited in place. The edit menu and the pane context menus already offer things like copy, paste, cut, erase comment, delete selected rows, select all, and correcting the data, comment, file name or date of the cursor cell. Today these entries do nothing, because the command handler drops them as not built yet. Users should be able to copy a column or the full path, paste and erase comments, delete rows, and edit a cell's text in an edit line over it. They should also be able to rename the real file on the medium without overwriting an existing file, since that is a core catalog-maintenance workflow.

Right now the window logic's runCommand handles search, lists and the like. Every edit-menu and context-menu command (ME_コピー, POP注釈_貼付, ME_選択行削除, ME_データ修正 and the rest) falls through to the default case, which returns an empty effects struct. commandStart carries a comment saying an in-place edit "would be committed here", but nothing is committed, because there is no notion of an open edit. The window has no way to learn that it should show an edit line, and the logic has no way to read back what the user typed.

I will keep the window/logic split the class already uses. The logic decides and records state, and the window is driven through MainWindowEffects plus hooks. So MainWindowEffects gains an editLine flag, and merge has to OR it like the other flags, or a merged copy-then-open sequence would lose it. The edit state itself is an optional Pane in the logic (editPane_), which also tells us which grid is being edited. Next to it sits a listedit::RenameMode, defaulting to ListOnly. ME_ファイル名修正 switches it to ListAndMedium, so the medium file is renamed too. ME_データ修正 and POP注釈_コメント修正 reset it to ListOnly. The window lends back the edit line's text and a way to hide it through two new Hooks, editLineText and hideEditLine. The logic can then commit on its own, for example from commandStart, which now calls FinishEdit before pumping events. Any command therefore first stores a pending edit, matching the old comment's intent.

The alternative would be to have the window own the edit and push text in on every keystroke. That would spread commit rules into the UI. Keeping CommitEdit in the logic, with an EditReason of Finish, Next or Cancel, lets the rules stay testable. Finish and Cancel hide the line. Next (Enter, Ctrl+Up/Down) commits and then calls moveEditLine, which moves the cursor one row and reopens the line there, or ends editing. A false return from CommitEdit keeps the line open after a message or beep.

There are several edge cases. activeGrid must fall back to the folder grid when the file pane is closed, even if active_ says File. For ME_ファイル名修正 the cursor goes to column 0, and archive-kind or lower rows in the folder pane are refused with a beep, because those cannot be renamed. editLineStartText collapses runs of LF LF, and the text comes back with CR LF breaks, so conversions must round-trip. Deleting rows differs between the folder and file grids, hence deleteFolderRows and deleteFileRows. selectedOrCursor covers commands that act on the selection or, when nothing is selected, on the cursor row.

Renaming on the medium must never clobber a file, including one that differs only in case on case-sensitive systems. So the file-system interface gets renameNoReplace, with a stat-then-rename default. The Linux version uses renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and finally to lstat plus rename on vfat. FaultyFileSystem has to forward it through its Rename fault check. A CLI edit command is also declared and still needs wiring.

Tests should pin down several things. Each menu command needs to produce the right effects, and editLine must survive merge. commandStart must commit an open edit. Cancel must leave the row unchanged. Next must move and reopen, and stop at the list edges. The file-name edit must be refused on archive folder rows. renameNoReplace must return EEXIST when the destination exists, including through the fault-injecting file system.